The temporary-stock cards on the purchase screen's second tab cannot be edited there; clicking one does nothing, and corrections have to be made from the stock screens. Opening a card should open an edit of that unit. The edit needs to prefill the unit's model, but it cannot do that until the model list for its product type has actually loaded.

Right now `fetchDropData` clears `typeModels` and `pickedModel` and takes a ticket from `m_models`. For "" it just clears `isModelsLoading`. Otherwise it posts `common/getAll` and fills the list only if the ticket is still current. Callers cannot tell when the list is final, so an edit form that wants to preselect a unit's model has nothing to hook onto. The `isModelsLoading` Rx is not enough, even though it never settles for requests that are stale.

I am adding an optional `std::function<void()>` with an empty default, so existing callers keep working. It fires synchronously for "". It fires after the reply or the failure once `isModelsLoading` is false. On failure `typeModels` stays cleared, so the callback sees an empty list. It never fires when `self` is gone or the ticket has been superseded, which means only the latest request's caller hears back. To make that hold, the failure handler must gate on the ticket exactly as the success path does.

Tests should pin these cases:
- The callback fires immediately for "".
- It fires once after a reply, with `typeModels` populated and not loading.
- It fires once after a failure, with the list empty.
- It never fires for a request overtaken by a newer one.